Right now the book window can only undo deletions, and only the rows it last kept aside. There is no redo, and loading, recovering an older version, importing and sorting cannot be undone at all. The "unsaved changes" state is a separate flag that is patched by hand around each command, so it can drift from what the table really holds. I want one undo/redo history that covers every change to the table. Saving, or loading into an empty table, should count as matching the store. Undoing or redoing away from that point should count as unsaved again.

Today the load, recover and save paths keep a separate change tracker in line by hand. Before a load I note whether the table was empty. On success I clear the modified flag only in that case. Save clears it too. `loadRecordBook` also takes `m_hiddenPasswords` and `isHiding()`, so every caller carries the password-hiding side store along. Elsewhere in the window, delete copies the marked rows into `m_deleted` before removing them. It then restores the old modified flag if the row count did not change, because renumbering had set it. That workaround is the sign of the root problem: "modified" and "undoable" are two unrelated pieces of state, and each command has to reconcile them itself.

I could extend `m_deleted` to also hold loaded and imported rows and add a redo list next to it. That would still leave the modified flag unable to know that undoing back to the saved state makes the table clean again. So I am replacing both with a single history in the window. Each `RecordBook` operation returns a step, which the window records. The history also remembers a clean point. "Unsaved" then just means the history is not at that point, and `lockBook` can ask it instead of a flag. With the model holding real text, the hidden-password vector drops out of the load, import and copy signatures. How hiding is now done in the model or view still needs a look.

In this file, both load paths record the rows they appended, counting from `rowsBefore`, and mark clean only when `rowsBefore` was 0. Loading onto existing rows appends them, so the table no longer matches the store and must stay unclean but still be undoable. A failed load records no step. I should check whether a failure can leave partial rows in the model, because then an undo would miss them. Save marks clean only on `SaveOutcome::Saved`. The import paths need the same `rowsBefore` pattern. Delete and clear become recorded steps. `dropRecords` must clear the history, since the undo steps hold rows too. The restore after unlock must record nothing.

Tests should pin down these cases:
- After loading into an empty table the history is clean.
- After loading onto existing rows it is not clean, and undo removes exactly the loaded rows.
- Undo after a save makes the table unclean, and redo makes it clean again.
- A failed load leaves the history untouched.